While the camera runs, the capture may keep a spare ".part" file beside the snapshot. Once the camera is closed, that spare must be gone and the last delivered snapshot must still be there. Closing the webcam page must leave neither behind.

The capture test currently asserts that no ".part" file exists while the camera is still open, before DoneWebCam is called. That forces the capture side to clear its spare after every frame. The capture probably keeps a spare ".part" file next to the snapshot between frames, so that check no longer matches what should hold. What matters is cleanup when the camera ends, so I move the ".part" check to after DoneWebCam. I also assert there that the snapshot itself still exists, because closing the camera should take the spare with it without also deleting the picture it delivered. The decode of "Kamera 1" still happens while the camera is open and stays as it is.

The page-level test already expects the snapshot and the empty name-giving file to vanish once the page is done. Since the spare now lives as long as the camera does, that test should also check that no ".part" file is left over. That pins down that the page's teardown actually shuts the camera. I still need to confirm that DoneWebCam removes the spare on every path, including when no frame has arrived yet.